In a date box, a clerk often presses Ctrl+A to choose the whole text and then types a fresh date over it, for example 2003-11-05. Today that does not reliably produce the date typed. With more than one part chosen, the digits are not taken as filling the year, then the month, then the day, so the box can end up with a date other than the one the clerk keyed. The wanted outcome is that typing over a fully selected date gives exactly that date, the same as typing part by part. A test should pin this down.

The date box handles digits part by part. It tracks the part being filled in m_part and collects keystrokes in m_digits. When the cursor's section, from currentSectionIndex, differs from m_part and enough digits have been collected for the width of m_part, it calls endPart(false) to move on. All of this assumes only one part is chosen at a time. After Ctrl+A, the line edit's selected text spans the whole date, separators included. The first digit then lands on a selection that is not a single part, and what follows no longer matches what was typed.

The cleanest fix is at the point where the box starts taking a digit. If the selected text contains a separator, taken as m_separators.front(), more than one part is chosen. In that case I call selectPart(currentSectionIndex()) before the existing logic runs, so the digit goes into the part at the cursor. From there the usual flow over the parts works as it already does for dates typed part by part. I prefer this to clearing the text or teaching every later branch about a multi-part selection. It reuses the existing part selection and touches nothing when a single part is chosen.

Edge cases need some thought. Checking only the first separator is probably enough, because any selection covering two parts has to contain a separator between them. It still needs a look whether boxes that mix different separators could have a selection holding only a later separator; in that case the first one may not be present. Time boxes go through the same path, so a whole selected time should behave the same way, though I am only adding a date case now. Which section the cursor sits in after Ctrl+A also matters. I expect it to be the first part, but the test is what confirms the year gets filled first.

In the test file, the typing loop that sends ":" with Shift held lives inside one test. I am moving it into a shared helper, typeKeys, in the anonymous namespace and teaching it that "\x01" means Ctrl+A. That lets a table case read as the keys a clerk presses. The shift-tab transfer test then uses the same helper in place of keyClicks, so both tests type their text the same way.

The new table row starts from 2025-10-15, presses Ctrl+A, types 2003-11-05, and expects 2003-11-05. This pins down that typing over the whole chosen text yields the date as typed, with no leftover digits from the old date. The existing rows still guard the part-by-part paths.